In a pseudo-2D time-domain run, the weight each datum gets from the engine's error bound is worked out again on every forward pass, from the model of the moment. The set of data stays the same, but the weights shift from iteration to iteration. Behind a 1 ms pulse, a 100 m loop's late gates cancel, and which of them the engine gives to 1 % moves with the ground. Misfits from different iterations are then measured on different scales, which undermines keep-best. The weights should be decided once, against the observed values, and kept for the whole run.

Today `Pseudo2DForwardPass` sets `rec.EngineFactor` on every pass. It uses `EngineErrorWeightFactor(rec.Weight, st.BoundShares[0][rec.TimeIndex])`, and `BoundShares` is the bound's share relative to what the current model computes. Only the membership of `Pseudo2DData` is fixed. The existing test, `AreTheSameForTwoModelsOfOneLine`, even asserts that the widened count differs between the two models, 3 ohm-m on 300 and 1 ohm-m on 3. So a run that starts under one model and moves towards the other reweighs its data as it goes. A misfit from iteration zero and one from iteration five are then not comparable, and the keep-best rule compares exactly those numbers.

The fix I want is to decide the weight once and tie it to something no model changes: the observed value. The forward pass caches a `BoundFactor` on the record the first time it is seen, using a negative sentinel. It computes it from the bound's share rescaled to the observed value through `ObservedBoundShare`, which takes the bound share, the computed value and the observed value. After that, `EngineFactor` is just the cached factor when the value is usable, and 0 otherwise. I could instead freeze the factor from the start model's shares, but that still lets the choice of start model decide the data's weights. Referring to the observed value makes the weights a property of the file, geometry and waveform.

There are edge cases. When `raw` is `NoValue`, the computed value passed in is a quiet NaN, and I still need to check what `ObservedBoundShare` returns then. An unusable value keeps its cached factor but fits with factor 0 on that pass, and I now count those separately as `EngineLeftOutValues`. `BoundFactor` must start negative in `DataPointRecord`, and rebuilding the profile data has to reset it; that needs a look. The widened count moves into the same loop, along with a `WidenedGates` tally, so the status note about values fitted with a widened error can name gates. The Born driver's equivalent test should state the same rule. There, every weight stays in (0, 1], the count below 1 equals `WidenedValues`, and none is left out.

The test has to build the inversion once and then drive it through models by rewriting `Pseudo2DParams` with `TransformParameterRecord`. Rows 0–2 of the mesh form the layer. Building a fresh inversion per model would hide exactly the caching I want to check. The passes run 3-on-300, then 1-on-3, then back to 3-on-300. Recording station, gate and weight factor as a tuple, which needs `<tuple>`, lets me assert all three passes give identical lists. Each pass also checks that `WidenedValueCount(inv.WidenedGates)` equals `WidenedValues` and that nothing is left out.

The observed data have to be realistic for widening against observed values to occur. Late gates, those after 0.1 s, are scaled by 1e-5, which is what is left after the two parts cancel. The bound's share of the observed value then exceeds 1 % there. I assert that the widened count is positive and a multiple of 3, since each such gate should be widened at all three soundings.

Finally, a guard keeps the test from passing trivially. After moving to the conductive model, I recompute each datum's factor from that model's computed value and bound share. I then assert that at least some differ from the kept `EngineFactor`. That shows the model of the moment really would have reweighed the data, so the equality above is earned.